Bubble cleanup slows down badly on pages with many text blocks. Every block's padded text area gets compared against every other block's area. A block without a bubble of its own searches through every group bubble. The cost grows with the square of the block count, so pages with dozens or hundreds of blocks, or piles of blocks on one box, become slow. I want cleanup to scale with the number of blocks. Every decision must stay the same: which block is patched, which falls back, with which bubble and confidence, and the same pixels and report text.

Today `prepareCleanup` builds `plan.blockCleanRects` as a plain `std::vector<Rect>`. Each entry is a block's rect grown by `blockMargin` and clamped to the page. That vector goes to `groupBubbleAround` and `isBubbleSurround`, and `inpaintPass` indexes it per block. Any question of the form "is this pixel inside some block's text area" therefore probably loops over the whole list for each pixel or candidate. A block that falls back to the group bubbles does the same over every bubble. With many blocks, both loops dominate.

I want two indexes, each built once. The first is for the text areas. I replace the bare vector with an `Exclusions` value that keeps the listed `rects` and also carries `coveredBits`, the padded areas marked on the page once. `makeExclusions(page, rects)` builds it, and `groupBubbleAround` and `isBubbleSurround` take it instead of the vector, while `inpaintPass` reads `.rects[i]`. The second is for group bubbles. I file them in a `RectCells` grid over their union, so a block only looks at its neighbouring cells. It takes the first one in list order that meets its area. I considered keeping the list and sorting bubbles spatially, but that changes which bubble counts as "first". The grid keeps the list-order rule stated in the comment.

The edge cases come from keeping decisions the same. The lookup must still accept a bubble that touches the block area only at a corner. In that case `intersects` is true but no area is left to mask, and the block is patched on an empty mask. A cell index can easily drop such a touch if filing or querying uses half-open bounds. Among many bubbles, the earliest-listed one that meets the area must win, even when a later, higher-confidence bubble also meets it. The marked page must also give exactly the answers the listed rects give. That includes areas cut by the page edge and many blocks stacked on one rect.

The existing tests build or read `blockCleanRects` as a vector. They need to move to `.rects`. One initialiser becomes `{.rects = {...}}`, and the indexed expectations in the clean-rect test now read `.rects[n]`. The assertion in the hatched-paper test passes `.rects[0]` plus the whole value to `isBubbleSurround`.

I add two cases to the handed-bubble table. In the first, one bubble shares only a corner with the block; I expect "patched empty" at confidence 0.75 and a `patch_empty_mask:p1` note. In the second, sixty far-away bubbles come first, then a 0.7391 bubble, then a 0.8 bubble, and both of the last two overlap. The first overlapping one must be chosen, giving coverage 0.40, confidence 0.74 and `patch_text:p1`. Together these pin down the corner contact and list order through the cell lookup.

The main new test compares the two implementations directly. It builds 24 blocks stacked on `kBubbleBlock.rect` and 24 spread across the artwork, and plans them so `coveredBits` is non-empty. A copy of the plan carries only the listed rects. Running `bubble_clean` on two identical pages with the two plans must give the same report, debug regions, cleanup notes and cleaned masks, and zero differing pixels. As a sanity anchor, I also check 24·2 + 24 debug regions and 24 cleanup notes: each block in the bubble is patched and each over the artwork falls back.